Each row in the multi-column table costs a separate allocation. Deleting a row, or rejecting a loaded line that has the wrong number of columns, gives nothing back for later rows to use. Large loads and merges should reuse the room of deleted and rejected rows. Callers keep row pointers while the table changes: the merge appends rows, and packaging deletes other rows. Those pointers must stay valid and keep their contents.

Today `m_rows` is a vector of `unique_ptr<CStringArray>`. Every add is its own heap allocation, and `DeleteRow` erases and frees that allocation. `AddRowText` builds a row, splits into it, and drops it if the cell count does not match `m_columns`. My plan is to own the rows in a container whose elements never move when it grows, probably a deque. `m_rows` then holds plain pointers, and freed slots go on a list for reuse. The obvious alternative is a vector of rows by value, but growth would relocate the rows and break every pointer a caller holds, so I am not doing that. A deleted or rejected slot gets swapped with an empty `CStringArray`, which releases its cells before the slot is reused. `Clear` must reset the storage and the free list together. `SwapRows` now only exchanges the two pointers. `AddRowText` can take a `string_view`, so its log line has to build a string.

The test must pin down pointer stability with heavy churn. It adds 3000 rows whose middle cell is longer than the inline cell limit, so that cell lives on the heap. It keeps every hundredth row pointer. It deletes from the back every row whose index is a multiple of 3 but not of 100, which is 990 rows. It feeds one rejected line and appends 2000 rows, so freed slots are reused and storage also grows. Then it checks that the kept rows are unchanged, that a swap moves the pointer itself, the final count, and the joined text at both ends.